The overlay plot accepts the spectrum-marker messages but does nothing with them. A spectrum window can say "my spectrum A or B was taken here on this slot", yet no marker appears, the trace value at that time is never worked out, and the click marker is not drawn either. There is also no message to clear only the left or only the right marker. Markers should be drawn from a copy of the sender's spectrum, with its averaged scans and background level. They should also disappear when the attached data review manager no longer marks that spectrum, so the plot never shows a stale marker.

Right now OnSetMarkerLFromSpt, OnSetMarkerRFromSpt and OnSetMarkerInfo just return 0. The only real handler is OnClearMarkerInfo. It checks the control index against 0–3 and the spectrum index against 0–1, frees an opaque void* block in m_markers, and repaints. DrawMarkers, SetClickMarker, ClearClickMarker and DrawClickMarker are empty stubs. The marker table is untyped memory, so nothing can be drawn from it and nothing can be compared with the review manager.

I'm replacing the void* table with m_SptMarkers. Each entry is a typed marker per spectrum window and place (OPLOT_SPT_WINDOWS by OPLOT_SPT_PLACES). It holds its slot, time, the owned spectrum copy, the background, and the drawn points. Setting and clearing go through SetOneSpectrumMarker and ClearOneSpectrumMarker. The set helper rejects indexes outside the table or the slots, and it clears before it sets, so a repeated set never leaks. FreeObjects now loops over ClearOneSpectrumMarker instead of freeing blocks itself.

The stub handlers come out of this spot and get real bodies alongside the rest of the marker code. The message map gains OPM_CLEARMARKERL and OPM_CLEARMARKERR so each side can be cleared on its own. I considered having the review manager push clears one marker at a time, but the plot already learns about the manager in OnSetDataReviewManager. So that handler now calls ClearMarkersNotHeldByManager, which drops every entry whose spectrum the manager no longer marks.

The null-manager case matters. The comment says the control never owns a detached manager. I have to decide whether a null manager clears every marker, or whether it leaves the table alone and just keeps no pointer.

The intake test needs updating. It should set m_SptMarkers[..].set and .slot directly, then assert that a marker survives exactly when drm.HaveMarker still finds it after a plot is deleted. The new marker tests should pin down the averaged-scan values, the background level, the trace value at the spectrum's time, the painted pixels, and that out-of-range indexes are ignored.